Long soak runs and diagnostic tools cannot tell from the streaming stats whether streaming is still making progress, or whether anything has quietly gone wrong. Today the stats count only the manager's own work per pass. They do not show how many factory jobs have ended, how many chunks were published as placeholders because their voxels could not be allocated, or whether the manager's consistency checks have run and what they found. These should be readable as running totals alongside the existing counters, so a soak can tell stalls and broken invariants from healthy streaming.

The counters struct holds relaxed atomics for passes, quiet passes, generate and mesh requests, erased chunks, draw-list rebuilds, reprioritisations and swept requests. The manager thread writes all of them once per pass, and snapshot() copies them into a plain StreamingStats. Nothing records factory job completions, placeholder chunks, or audits. The soak harness needs these. After a rest it waits for the audit count to change before reading results, and it wants to see the violation count.

I am adding four fields to both structs: finishedJobs, skippedChunks, audits and auditViolations. snapshot() uses aggregate initialisation in field order, so each new load has to go in the same position as its field in StreamingStats, after sweptRequests. A mismatch would compile and silently swap values. The header comment also has to change. It claims only the manager thread writes, but finishedJobs and skippedChunks are incremented by factory threads as jobs end. That is still fine with relaxed fetch_add, because each value stays exact even though reads across counters may come from different moments. Keeping these as counters rather than adding separate query methods matches how the soak already polls stats().

Elsewhere, the factory host gains reportSkippedChunk, which bumps skippedChunks once per placeholder. The job runner presumably bumps finishedJobs whatever the outcome. Manager::audit increments audits once per run and adds each violation it finds. Tests should pin down that audits goes to 1 with no violations on a clean map. A lost draw key, or a chunk inserted behind the manager's back, should each add one violation. Popped requests beyond the number of jobs that can be under way should count as a violation too.